Decodes queue for a shared memory budget, served in turn. Two things go wrong. A decode nobody wants any more, because its view was closed or moved on, stays in the line, and smaller decodes that would fit now are kept behind it. A view decode that is cancelled before or while it waits should give up without reading or reserving anything. Worse, a worker that already holds part of the budget, such as a preview enlarging a picture it has read, can wait behind a request for the whole budget, and then both wait for ever. Waiting decodes must be cancellable and must never deadlock.

The budget already makes reservations wait in turn: the existing test shows that a request beyond what is free waits, and that later requests queue behind it even when they would fit. That ordering keeps large decodes from starving, but it assumes everyone in the line still wants to be served and that nobody in the line holds part of what is in use. Both assumptions now break. Views are cancelled all the time as the user moves on. The preview code also wants to enlarge a small picture it has already read, which means asking for more while still holding a reservation.

For cancellation I want reserveDecodeMemory to take a stop token. A waiter whose stop is requested leaves the line at once and gets back an invalid reservation, and the line moves on to the next waiter. The delicate case is a stop that arrives just as the budget frees. If the waiter is woken by the release and only then checks the budget, it could take memory that nobody wants. So the stop must be checked when it is woken, before it is granted anything. readImageForView takes the token through its options and reports Outcome::Cancelled, both when the stop came before it started and when it came during the wait. In neither case may a reservation be made.

For the deadlock I need the reserver to say how much it already holds, as a third argument. When everything in use is held by waiters, nothing outside the line will ever release memory. The first in line is then served anyway and goes over the budget by exactly what the waiters hold. I prefer this to letting the holder jump the queue, because it keeps the order fair and bounds the overshoot. I also prefer it to making holders drop their bytes before waiting, which would throw away a decoded picture. The budget probably needs the sum of held bytes across waiters to make that judgement.

Because the enlarged copy is reserved separately from the picture already read, a reservation also needs absorb, to take another one over whole and leave the source invalid, and shrinkTo, to give back part of it once the small image is gone. The preview's enlargeToFill uses both. These need to keep decodeMemoryInUse exact.

The tests need to see into the line without sleeping. A decodeReservationsWaiting count lets them spin until a thread is really queued, and a decodeReservationsMade count shows that a cancelled read reserved nothing. If these counters are missing today they have to be added.

The first test holds just over half the budget, queues a stopped-to-be waiter for half and a quarter-sized request behind it, and checks that the quarter has not been served. It then stops the waiter and frees the budget together. The waiter must come back invalid and the quarter must be served. After that comes the pre-stopped read, and then a read stopped while the whole budget is held, which must return a null image and leave the reservation count unchanged. The second test holds 1 MB elsewhere and 2 MB "held". A whole-budget request waits first, and a 1 MB request that declares the 2 MB it holds waits behind it. Freeing the 1 MB must serve the whole-budget request with kViewDecodeBytes plus 2 MB in use, and then the holder. Finally, absorbing and shrinking must leave 2 MB and then half a megabyte in use.